The WKT 1 reader and the WKT 2 writer each carry their own private table of axis directions. They name directions differently and can drift apart: the reader maps geocentricX, geocentricY and geocentricZ to WKT 1 words, while the writer only knows seven orientations by index. The direction vocabulary should have one shared definition, so both sides agree on it and a new direction gets added in one place.

Today Reader::AxisElements keeps a local kDirections table that pairs each WKT 2 direction word with its WKT 1 word. It matches axis.direction case-insensitively with QuarnEqualNoCase and refuses the axis if nothing matches. In another file, Writer::Axes uses a file-scope array of seven lowercase words. It indexes that array by axis->orientation after checking the range 0..6. The two tables cover overlapping but not identical sets, and nothing ties them together. I want one shared direction table with two lookups. FindWkt2Direction maps a WKT 2 word to an entry that carries wkt1. Wkt2DirectionWord maps an orientation to its word, or returns null, which replaces the hand-written bounds check in the writer.

The reader's behaviour must stay exactly the same. The lookup has to stay case-insensitive. The geocentric entries must still give OTHER, OTHER and NORTH. An unknown word must still yield null and reach the same Refuse message. I need to check that the shared table keeps those geocentric rows and that the lookup compares without case. Tests should read each direction word, including the geocentric ones, in mixed case. They should also cover refusal of an unknown word, and the writer's output for each orientation and for an out-of-range one.